On CPU-shaded renderers such as llvmpipe, the particle scenes' software path adds the accumulation layer to the frame with one textured quad over the whole viewport. That quad costs llvmpipe about as much as a busy frame's sparks. Single-sampled frames should composite the layer more cheaply, and the header comment should describe how the layer is combined.

Right now the sparks are splatted on every core into a viewport-sized accumulation layer. One upload and one full-viewport textured quad then add that layer to the frame. On llvmpipe, that quad is rasterised and shaded on the CPU and costs about as much as the sparks themselves. The blending is additive and saturating with no depth test, so order does not matter. That means the sum can just as well be computed on the CPU. For a single-sampled frame I read the frame's pixels back, add the layer into them, and copy the result back with a blit, with no quad drawn. A multisampled frame cannot be read back per pixel this way, so it keeps the textured quad.

Consecutive splat-only scenes still share one layer. The scene manager's rule for when to composite stays as it is. The header comment has to describe both routes and say "one copy or quad". A test should check that both routes give the same saturated result for a single-sampled and a multisampled target.